The hits window test and the MIDI time stamp test each build the same timed burst by hand: the same list of gaps between notes, the same frame arithmetic from the server's sample rate, the same wait for the notes to go out, and the same 300 ms pause so the receiving thread is busy. The copies can drift apart, and a fix to one can miss the other. I want one shared way in the test support code to play such a burst and read back when each note went out, so both tests exercise exactly the same timing with less code.

Right now `aBurstKeepsItsGapsWhileTheWindowIsBusy` keeps its own list of gaps in microseconds (500, 1000, 2500, up to 150'000) and walks it. For each note it turns the running microsecond total into a frame with `micros * rate / 1'000'000` and records when that frame falls after the first note, as a double in milliseconds. It hands the whole list to `TimedJackOutput::play`, polls `played()` every millisecond, then sleeps 300 ms more. The time stamp test does the same thing with the same gaps. The differences are that it keeps the expected times as integer microseconds and gives each note its own key (36 + i) rather than the fixed `992664` roll on T2. These are the same burst described twice.

I'll move this into a support helper, `PlayTimedBurst`, which returns a `TimedBurst`. The helper owns the gap list, computes frames from the instrument's sample rate, plays the notes, and does both waits. The only thing the two tests really disagree on is the bytes of each note, so the caller passes a callable from note index to bytes. The hits test returns the same message every time, and the time stamp test builds a per-index note. I prefer a callable to a list of byte arrays because the note count stays with the helper's gap list, so neither test has to know how many notes there are.

The two tests read the expected times in different units. I don't want one stored form converted in each test, so the result offers both: `msAfterFirst(row)` as a double for the hits table, and `microsAfterFirst(i)` as an integer for the stamps. The conversions must match what each test did before. Milliseconds come from frame × 1000 / rate in floating point. Microseconds come from frame × 1'000'000 / rate in integer arithmetic, so truncation stays the same. That keeps the 1 ms and 1000 µs tolerances meaning what they meant. The played list itself stays available as `burst.played`, because the time stamp test compares the bytes it heard against it and the hits test counts rows from its size.

With the rate no longer used locally, the hits test only checks `instrument.sampleRate() > 0`, to keep the guard against an unusable server. The `<chrono>`, `<thread>` and `<vector>` includes go away there, and `<cstddef>` comes in for the `std::size_t` in the lambda. The gap check now subtracts `msAfterFirst(row - 1)` from the current note's time instead of indexing an old vector. Row 0 still skips the gap and flag checks. The time stamp test gets the same treatment but keeps `<vector>`, since it still names the played list's type.

The comments move with the code. The note that the window's or the input's thread takes nothing until well after the last note stays in each test, because that is what each test is about. The remark about gaps shorter than a jackd or PipeWire cycle belongs with the gap list in the helper. In the same cleanup, the copied access-key and file-dialog helpers in the sounds dialog tests also move into support headers. That part is separate, and I'll keep it that way.

No new test is needed. The point is that both burst tests still pass with unchanged tolerances. Row and note counts must still match the played list, each note's time after the first must stay within a millisecond (or 1000 µs) of its frame, and the hits rows must still show no flag.